Leaving full screen (F9, or Esc, and also the slide show run with F8) does not give back the window as it was. A maximised window comes back as a normal one, and a normal window can land at the wrong place or size. Closing then stores the wrong state. The window should return exactly as before: maximised and framed, or normal at its old place and size.

Today, when SetFullScreen(true) runs, it saves only savedGeometry from Left/Top/Width/Height. On leaving full screen it calls showNormal() on the visible widget, then SetBounds with that saved rectangle. showNormal() always drops maximisation, so a maximised window comes back as a normal one. A close then stores that normal state. Also, SetBounds runs right after showNormal, while the window manager has not yet put the frame back. The move is therefore computed against a frame that is missing, and a normal window probably ends up shifted.

I will keep the window state as it was before full screen, minus the full-screen and minimised bits. On leaving, for a real visible window, I will only call setWindowState with that saved state. The window system then restores the frame, and for a normal window its place and size, by itself. I will keep the SetBounds path for the scripted case, and for a window that is not visible. A real-window test should start the program once maximised and once normal, leave full screen by F9/F9, F9/Esc and F8/Esc, and check that the geometry, state and title-bar frame match what they were before. It should also check that a close stores the original WinStatusMain value.